The date module has a helper that turns a date into the shop's fetch-window stamp, with a fixed time of day baked in. That is shop protocol, not calendar logic. The date module should offer only calendar components, while the edge-of-range behaviour stays tested.

Today `windowStamp` formats year, month and day with "%4.4u-%2.2u-%2.2uT08:45:42.804Z", casting each to uint32_t. So a date whose components read -1 comes out as "4294967295-4294967295-4294967295T08:45:42.804Z". The function is the reason the file pulls in platform/text.h for `format`, so that include probably goes too, after I check nothing else here uses it. I could leave the helper in place and have the polling code keep calling it. But the constant time and the unsigned quirk belong to the window fetch, not to OleDate. The polling test still carries that invalid stamp, so the formatting probably ends up next to the fetching code. I still need to confirm that every caller is moved first.

The header declaration and its comment go with the helper. The stamp assertions in the OleDate tests also go: the day-after-range case, the invalid date, and the local-clock cases. The date tests should still pin down the behaviour the stamp relied on. `plusDays` past 9999-12-31 23:59:59 stays valid, while `year`, `month` and `day` each read -1.